When `solve` submits a step that is an answer file, it copies the file's raw blocks into the session's answer file. The window instead loads the file and writes it the way Analyze does. Judged answers can therefore differ from what a user at the window would get. A step file that the window cannot load should be reported as refused and skipped, not submitted.

Right now, in cmdSolve's non-hint branch, I loop over step.blocks and call writeBlockAt on state.AnswerFile for each one. The answer the engine reads is then byte for byte the step file. The window does something else. "Load from file..." places the picture on the grid, and Analyze writes the grid back with shift and doubling. A file saved from the window, for example with doubled columns and no shift, can read differently from the Analyze form. Copying blocks skips that normalisation. I want solve to follow the window's path, so I'll use grid::GridModel. I load step.file at record 0, then call WriteAnswerFile to runner.AnswerFilePath() with both flags true, passing &state.AnswerFile so the open session file gets the result.

LoadAnswerFile or the write can throw grid::GridError on a file the window would reject. In that case I emit a "refused" event carrying the step number and the error text, then continue to the next step. That way no stale answer gets judged. The hint branch stays as it is. A test should pin down two things. First, a step file saved in window form judges the same as the window would. Second, an unloadable step produces a refused event and no answer event.